Saving a data set and what follows it (back to the main menu, the "load another data set" notice, or ending the program) is buried inside the main menu code. Other screens cannot reach it without depending on the main menu. It should live with the save and load code, with no change in what the user sees.

Today `SaveDataSet` sits in the main menu file's anonymous namespace. It switches on what `ChooseSaveDataSet` returns and then calls `LoadAnotherNotice` or `EndProgram`, and both of those are also defined in the main menu file. `LoadAnotherNotice` draws the yellow notice, writes `ActiveDataSet` at row 9, column 42, waits for a key and then calls `LoadDataFiles`. So that notice is really part of data set loading. I move it in beside `LoadDataFiles`, before its definition, which means `LoadDataFiles` probably needs a declaration in the loading header. I also move `SaveDataSet` out of the anonymous namespace and into the save file, next to `ChooseSaveDataSet`. That file then includes "dataset/loading.hpp" so it can reach `LoadAnotherNotice`.

Both functions need public declarations in their headers. `EndProgram` also leaves the main menu file, and I still need to confirm where it now lives and that the save file can see it. The main menu must keep calling `SaveDataSet` through the new header. A test should check each of the three `AfterSave` outcomes: MainMenu returns, the notice shows the same text and pens before opening the loading menu, and EndProgram ends the program.